Item keys such as "H5", "D12" or "B3" are built by hand with a hard-coded letter in each editor and dialog, including the NAC board list. A wrong letter in one spot silently breaks lookups. Every place should build its keys the same shared way, so the kinds stay consistent.

In TfrmNAC::FormActivate each board row's KeyRole is set to QStringLiteral("H%1") with row.ModuleType. This is the I/O-module kind, and the letter is repeated by hand. The same pattern appears in the node selector ("B"), host ("D"), loop manager ("D"/"E"), sensor tree ("B"/"C"/"D") and IO module editor ("I"). The cause-and-effect palette also uses "!G", "!F" and "!g". Nothing connects one "H" to another, so a typo or a reassigned letter would go unnoticed. I'm moving the letters into a model/ItemKinds.h header as KindLetter constants, with a MakeItemKey builder that returns std::string. Here I include that header and convert the key with QString::fromStdString, the same way the other call sites do.

The result has to stay byte-identical: "H" followed by the decimal ModuleType, with no padding. Code elsewhere probably parses these keys, so that needs a check. A small test should assert that MakeItemKey(KindLetter::IOModule, 5) yields "H5", and it should cover every other kind and the palette keys too.